The render_tune tool reports a rendered tune's length, peak, clipped frames and per-channel loudness, but it says nothing about the stereo image. Now that parts are panned, we need to know whether the mix leans to one side and whether its two sides are too alike (all but mono) or too unrelated (falls apart when summed to mono). The tool should also print each side's overall level, the difference between them in dB, and how correlated the sides are. That lets someone listening check the balance without opening an editor.

Right now main walks rendering.left and rendering.right itself. For each frame it takes the larger absolute sample, keeps a running peak, and counts frames at or above 1.0 as clipped. It then prints the peak in dBFS, computing 20·log10(peak + 1e-12) inline. It looks only at magnitude and never compares the two sides, so nothing tells me about balance or how wide the mix is.

The test needs the same figures for its balance and correlation assertions, so I am moving the whole mix measurement into the shared render code as MeasureMix, returning MixFigures. It gathers peak, clipped frames, per-side RMS and normalised cross-correlation in one pass. Keeping a private loop in main would let the tool and the test drift apart. MeasureMix iterates over the shorter of the two sides, returns zeros when there are no frames, and leaves correlation at 0 when either side has no energy, so it never divides by zero.

In main, a small Decibels helper in an anonymous namespace replaces the inline log expression. Its 1e-12 guard also keeps a silent side from printing minus infinity. A second line then prints left and right RMS in dBFS, their signed difference, and the correlation. The header comment gets updated to mention this. The test should pin down these points: the peak stays between 0.1 and 0.95, the side levels stay within 1.5 dB of each other, and the correlation falls between 0.5 and 0.85. The test's silence checks should take the louder of the two sides, because a panned passage may sit on one side only.